When `render` is interrupted by Ctrl-C or a terminate signal, the process just ends. Any cleanup has to happen from inside the signal handler. If the signal arrives while the outputs are being moved into place, whether the moves finish, and how a failure gets reported, is hard to reason about. Interrupts should stop the render cleanly between blocks, and staged files should be removed as the run unwinds. Once the moves begin they should all finish. Writing past the file-size limit should fail like any other failed write, not kill the process.

Right now `render` holds a `CleanupOnSignals` for the whole run. Judging by the old staged-outputs test, a signal there ends the process (the test expected a SIGTERM during the moves to leave the child killed by SIGTERM). Whatever is staged then has to be cleared from a handler, not by ordinary unwinding. `show` already has its own local `StopOnSignal` that only records a flag. I want a shared version in a signals header, `StopOnSignals`, which records the signal and exposes `stopRequested`/`throwIfStopRequested`. I also want `FileSizeSignalIgnored`, so that a write past the limit returns an error instead of raising SIGXFSZ. Both guards must be constructed before the `StagedOutput` objects so that they outlive them. Unwinding then runs the staged outputs' destructors while the handlers are still ours.

In the render loop I check for a stop at the top of each block, so the longest an interrupt waits is one block. I check once more just before `commitAll`. After that point a signal is only recorded, and the moves and put-backs run to completion. `snapshot` and `show` need the same switch, with `show` passing its own signal list, and `show` has to forget the recorded signal once it has answered it. Tests should pin down that a SIGTERM during the moves still lets every move finish, that the kept-file message still reports where the kept copy is, and that the recorded signal is SIGTERM afterwards (or 0 when none came).